The peaking figure from the nodal circuit analysis disagrees with the closed-form response shape when a design rises above its DC gain only after its first -3 dB point. For example, a design with pole pairs (2, .3, .02, 1) falls through -3 dB near 207 Hz and then peaks about 12 dB near 1 kHz. The measured peaking should be the highest gain at any frequency, so that the two analyses agree and such designs are reported truthfully.

Today MeasurePassband walks up the log-spaced samples and stops at the first one below half power. It then takes the largest sample only from that truncated list. A response that dips through -3 dB and later climbs above DC therefore reports no peaking, or too little. ResponseShape's closed form computes the highest gain over all frequencies, so the two disagree. The headers even describe two different things: one says "over the passband" and the other says "above the DC gain". I'll sample the whole span and record only the first sub-threshold index as the edge. The bisection for Minus3dBHz keeps using that edge. The max_element search and golden-section refinement then run over every sample. I'll also reword the comments in both headers so the definition reads "at any frequency". I'm not narrowing the closed form to the passband, because peaking past the corner is real gain a user would see.

In the alternatives test I'll add DesignOf(2, .3, .02, 1) to the designs whose roots are built and solved. For every root, Minus3dBHz must match the target to a relative 1e-6, and PeakingDb must match to 5e-5 dB. That pins both the late peak and the unchanged -3 dB crossing.